The GTK file dialog's type filters do not match files the way the rest of the library matches file masks. The dialog splits each file type's mask string on ";", trims spaces, drops empty pieces and tests each piece on its own. Any mask syntax the library supports beyond that plain list is handled differently in the dialog. A filter like "*.txt; *.log" should show exactly the files the library itself would accept for that mask. Otherwise the dialog can list files the application would reject, or hide ones it would accept.

Right now NewFilter parses Type.FileMask itself. It walks the string on u';', trims blanks on both sides of each piece, skips empty ones and stores the rest in a heap-allocated TFilterMasks vector. The GTK custom callback MatchesAnyMask then converts the display name from UTF-8 and calls MatchesFileMask on each stored mask, returning TRUE on the first hit. The splitting rule lives only in this file and can drift from however the library reads a multi-mask string: separators, exclusions, escaping, quoting. That drift is the bug.

Rather than fix the hand parser to copy the library's rules, I want to hand the whole mask string to the library's matcher, MatchesAnyFileMask, which takes a name and a full mask list. The filter data becomes a heap String copy of Type.FileMask. MatchesTypeMasks casts the gpointer back and returns TRUE or FALSE from the bool result. DeleteMasks deletes the String, and GTK calls it when the filter is destroyed, so there is no leak. I keep the null check on display_name because GTK can call the filter without it. The TFilterMasks struct and the split loop go away. The comment on NewFilter should now say the masks are matched the way the library matches them, not describe the old splitting.

MatchesAnyFileMask has to exist in the library, take (String, String) and return bool. If it does not exist yet, it needs adding or exposing next to MatchesFileMask. A test should check that MatchesAnyFileMask on "*.txt; *.log" accepts "a.log" and rejects "a.doc". It should also check that an empty piece such as "*.txt;;" does not match everything, and that the dialog filter gives the same answers as the library for the same name.